When KWin suspends compositing and then resumes it, the island window goes back to blending its corners while it is still on screen. A compositor only starts drawing some time after it takes the selection, so the island's see-through corners can show black in that gap. The island should stay cut for as long as it shows after KWin resumes, and blend again only once it has hidden. The check for KWin suspending should pin down that behaviour.

Today the KWin-suspend check in roam_outing_check expects the island to blend its corners again as soon as KWin resumes. The panel already stays cut in that case, for the same reason: a compositor that takes the compositing manager's selection does not draw at once, and nothing tells when its first frame lands. Until then the server still shows the window, so see-through pixels come out black. The island should follow the same rule. The shared x11::CompositorCut helper now holds it. It cuts at once when no compositor runs. When one comes, it gives it kSettleMs, and it lets the cut go only when the window is hidden, so nothing on screen changes at that moment.

The check has to state this order. Right after the resume it asserts that the island still has a mask while it shows. Next it drives the island to hidden through showState. It finds the CompositorCut child and waits until the island is invisible and the cut has gone. Waiting is needed because leaving the cut can hang on the settle timer, and the hide event alone may come before the timer runs out. Last it shows the island again as petit, finishes the move, and expects an empty mask. The header comment and the comment on kwinSuspends need the same wording.